activation-check parses its command line by hand, unlike the key holder's tools. `--help` and `--version` only work as the sole argument. There is no `--` to end options, so a license file whose name starts with a dash cannot be checked. A repeated `--at` silently takes the last value, and `--json=1` or abbreviations are not understood. The tool should take options the GNU way: options anywhere, `--` ending them, unambiguous abbreviations. Refused command lines should get the same wording as the other tools, and `--help` should work among other words.

Today parseOptions walks argv itself. `--json` sets a flag. `--at` consumes the next word through parseTime, and any other word starting with a dash and longer than one character is "unknown option" followed by shownName of it. The first remaining word is the license and a second one is refused. `--help` and `--version` are caught in main only when argc is 2. So `a --json --help` reports "unknown option" instead of printing help. `--` itself counts as an unknown option, which makes a file named `-x` unreachable. A second `--at` quietly overwrites the first.

The key holder's tools already use getopt_long, plus a helper that turns a refusal into a message. I will use the same approach here instead of patching the loop. Patching would mean hand-writing `--`, `=` values and prefix matching, and the messages would drift from the other tools. To share the helper, it moves out of the keyholder directory into text as command_line.h, and its comment stops saying it is the key holder's. The keyholder sources and the build rules that name the old path probably need updating too, and that still needs a look.

I give the long options small enum values (kJson, kAt, kHelp, kVersion) instead of letters, so there are no short options. The optstring is ":" so a missing argument comes back as ':' rather than '?', and I set opterr to 0 so getopt stays quiet. For ':' with optopt equal to kAt I keep the existing "--at needs a time" text. Everything else falls to optionFault with result, optopt, argv[optind - 1] and the table, which yields messages like "unknown option '--xml'" and "option '--json' takes no argument". A second `--at` becomes an error, "--at is given more than once", rather than a silent override. That is also why the check is on options.at already being set.

parseOptions now returns an int: -1 with an error, 1 for help, 2 for version, 0 to check. Help and version are only recorded during the scan and acted on afterwards, so help wins over version, and both win over a missing or extra license. A malformed option still wins over help, so `--help=x` is a usage error with exit 2. After the scan, getopt_long has permuted the non-options to the end. Zero words left gives "no license file given", more than one gives "one license file only", and exactly one is the license. A lone `-` stays a license name, as before. The usage text gains a line naming `--help` and `--version`. main prints errors to stderr followed by kUsage and returns 2, and print keeps handling write failures for help as it does for version.

Edge cases I want to keep in mind: `--` followed by `a --json` must leave two license words, not a flag. Something like `--j` resolves to `--json` by abbreviation. `--at` at the very end must still give the familiar message. If POSIXLY_CORRECT is set in the environment, permutation probably stops, so options after the license would then count as extra words. That is the GNU behaviour and I accept it.

The tests should pin down the new message text for an unknown option, `--json=1` and `--help=x` refused as taking no argument, and a repeated `--at`. They should also cover `-- a --json` counting as two license files, and help printed from `a --json --help` with exit 0. A help that cannot be written to a full stdout should exit 1, and a file named `-x` should be checked after `--` alongside `--at`. The existing cases for no license, two licenses, `--at` without a time and a bad time should keep their wording.